The MPRIS bus tests are split across four test functions: callsAndSignals, afterAFailedStart, sameSongStartsAnew and told. Each builds its own rig, runs its own setup and checks results in its own way. Adding a case means choosing a function and learning its conventions, and the expectations are written in several different forms. I want every MPRIS behaviour described as one row of a single table, all in one vocabulary of what the client sees. Covered behaviours include calls, window actions, a failed start, a restarted song, tags, cover art, scanned length and CanGoNext. New cases should then be one line each.

Today callsAndSignals already drives one table. Each row has a setup (stopped, or song 2 playing at 60 s), a method, arguments and a comma-separated `expected` string. A differences lambda compares that string against a map of seen values until it is empty. Beside it sit three functions that repeat much of the same work. afterAFailedStart fails songs 2 and 3 and compares one hand-built string per row. sameSongStartsAnew tracks `changed.trackid` around a restart. told checks tags, cover and CanGoNext through its own field names such as title, artist and track. TBusRig also has a Call helper that runs an async call and polls it with qWaitFor. Its PropertiesChanged records of Metadata only `changed.trackid` and `changed.length`, and returns early when Metadata is absent.

The cause is that the other functions grew their own vocabularies, even though the table mechanism could already express them. I want one set of keys in `seen`. `changed.<name>` holds announced values. `meta.<key>` holds every Metadata entry. `id` is "new" when the current track id differs from the one before the action and matches the announced one. `cover` is "written" when the art URL points to the expected cache file with the right bytes. The rest are `errors`, `reply`, `status` and `canGoNext`. To make `meta.*` work generically I need a static Text helper on TBusRig. It turns an object path into its path and joins a string list with '|', so any metadata value compares as a plain string. PropertiesChanged then keys announced metadata by its MPRIS name, as `changed.mpris:trackid` and `changed.mpris:length`. It reads `values.value("Metadata")`, which gives an empty map when absent, so the early return can go.

I could keep the separate functions and only share helpers, but the differences lambda already does the comparing. Folding the scenarios in costs only new setup and method names. The setups are "failed", "repeat file", "twice listed", "tagged" and "last row". The methods are "song ends", "scan" and "clicks". Get becomes a direct `client.call` with BlockWithGui and a 1000 ms timeout, which replaces the hand-rolled async-and-wait Call.

Some details need care. The failed setup must first confirm that exactly one "Error" message was shown, so the rows start from the state they describe. The reply-before-box check needs the pending call visible to the `whileShown` hook, so I hold it in a std::optional declared before any call. The hook then records whether the reply finished "before the box" or "after the box". Tags and cover now go on song 1 in every row, and each row gets its own XDG_CACHE_HOME, so the rows that do not look at tags must not depend on an untagged title. The scan row and the failed clicks row still expect `meta.xesam:title=1.mp3`, which I need to check against this. The clicks become QTest clicks on `lablTime` and on the playlist viewport, plus a Shift key click, instead of synthesized release events. The "before" track id is taken before the action so that `id` can say "new" or "same".

OpenUri rows get shorter: a leading '@' expands to `file://` plus the rig folder, and the refusals become a loop. The coverage narrows. The NEW.MP3 row, the host and http refusals, the failed-state Position read, the no-tags row and the shuffle CanGoNext row all drop out. I want to weigh that knowingly rather than let it slip by.

The rows should pin down several things. After a failed start, reads and clicks raise no errors and report Stopped, and the Metadata length is empty. Next in that state is answered before its box appears. A repeat-file end, Previous in repeat mode, and Next onto the same file listed twice each restart at position 0 with a new announced id. A tagged song exposes its title, artists, album and track number, and writes its cover. A scan announces its length in microseconds. CanGoNext on the last row follows LoopStatus.